The joystick-path header exposes a list-filtering helper that nothing outside its own source file should need. Only keepOnlyJoystickDevices, the call made before the first SDL_Init, should stay public. The filtering itself and its tested behaviour must stay the same.

Right now the header declares characterDevicesOnly next to keepOnlyJoystickDevices, so it pulls in string and presents the filter as public API. Its one caller is probably keepOnlyJoystickDevices in the same source file, plus the test that calls it directly. I want it to sit in the anonymous namespace next to isCharacterDevice. Its doc comment moves with it, and the source file includes string itself because the header stops providing it. I am not keeping a detail or internal namespace for the test's sake. That would only keep an implementation detail public.

The test then loses its direct EXPECT_EQ on characterDevicesOnly. The coverage still holds through the public entry point: setenv with the mixed list, then keepOnlyJoystickDevices, then check that SDL_JOYSTICK_DEVICE reads "/dev/null:" plus the pad symlink. That case already covers the fifo, the plain file, the missing path, the empty entry, and a symlink that resolves to a character device, so dropping the direct assertion weakens nothing.